On servo-unit boards, the simulated driver's RPM reading reports the ideal, smooth profile velocity. A real servo board counts whole encoder steps over a short window, so its reading comes in coarse steps. The simulator should report RPM the way such a board measures it, so client code sees realistic values.

Today read_rpm converts SimAxis::velocity, the exact profile derivative, into RPM for every board. I want servo-unit boards to instead see whole encoder counts moved over the last two servo sample periods, divided by that window. That means flooring the axis position now and one window earlier. Boards not in servo units keep the ideal velocity. The window is computed from kServoSamplePeriod scaled by 1e6, so `now` is probably in microseconds.

Looking back one window can reach a time before the move began. tablePosition only caps elapsed time at endAt_, so a negative elapsed time would go straight into the profile. I'll clamp it to zero at the low end. While here, halt and kill share the same stop-in-place code, so I'll move it into one private helper. Tests should check that readings are multiples of one count per window, that a stationary axis reads zero, and that a just-started move gives no bogus value.